The slice info table sources and their archive tests don't match the project's current clang-format style. The header writes nested template closers as "> >", and the serialize code writes "archive & …" with spaces around the operator. Long constructor initializer lists and long expressions also run past the column limit. Reformatting them keeps diffs clean and stops format checks from flagging these files.

In the header, the private typedefs AcquisitionMapping and AcquiredSlices close their nested std::map and std::set arguments with a space between the angle brackets. That spacing is only needed before C++11. The project's formatter is probably set to a modern standard, so it wants ">>" and keeps flagging these lines. The change is purely lexical. The typedef names, the GeometricMapping and GeometricSlices types, and the boost::serialization::access friend all stay as they are.

The same formatter pass touches the sibling files. It rewrites "archive & make_nvp" as "archive& make_nvp". It puts one initializer per line in the SliceInfo constructors and wraps long returns, asserts and for-headers. None of this changes behaviour or the serialized names. No new test is needed: the existing geometry archive tests, including the XML order and binary-layout checks, should pass unchanged. That confirms the reformat didn't alter serialization order or output.